The chat line and the talk window each carry their own copy of the logic that makes UP and DOWN in the message field step through the command history and refill the field. The two copies can drift apart. The wanted outcome is one shared behaviour that both windows use, and that behaves the same as it does today.

Today ChatLine::eventFilter and TalkWindow::eventFilter each test for Qt::Key_Up or Qt::Key_Down. On a match they call recall_older or recall_newer on their history_, then set the field's text from from_cp932(history_.recalled_text()). ChatLine returns true after the recall. TalkWindow only does this when watched == message_, and an else-branch there handles END for the macro picker. I want one helper next to the other CP932 line-edit helpers. It takes the field, a CommandHistory reference and the key, and returns whether it handled the key. CommandHistory lives in the kestrel namespace, not kestrel::app, so a forward declaration in the header is enough, and the implementation includes its header.

TalkWindow's END check has to chain after a false return, so END still opens the macro picker only when the key was not an arrow. A test should pin that UP and DOWN replace the text and return true. It should also check that any other key returns false and leaves both the field and the history untouched.